The save dialog can only offer table files (*.dlist). We now need to save SIMA coordinate files (*.sim) as well. The dialog should show the right filter and default extension for whichever kind of file is being saved, so users don't get files with the wrong suffix.

Right now NewTableDialog hard-wires the dialog's name filter from TableFileFilterName() and sets the default suffix to "dlist". SaveTableDialog builds SaveDialog1 once and then reuses it, so there is no place to switch it to another kind. The shared texts now describe each kind through FileFilter(kind), which returns name, pattern and extension. I'll move the filter and suffix setup into SetFileKind(dialog, kind), declared in this header. That way NewTableDialog applies Table, and the Qt SaveTableDialog can call it again on every run. Since the dialog is cached, the kind has to be set on each call rather than only at construction. Otherwise a save as SIMA would leave the next table save offering *.sim. This header now needs app/frontend.h for TFileKind.

NewTightBox seems to have no callers any more, so I'll drop its declaration and its definition together. A test should check that a save with Sima sets the *.sim filter and the "sim" suffix, and that a later Table save goes back to dlist.